Every search opens each dictionary's index and data files again and reads them from disk, then drops them when the search ends. Repeated lookups pay that open-and-read cost each time. The dictionary reader should be able to read both files through memory views that the registry keeps between searches. Callers that pass nothing should still read the files directly, as they do today.

Right now the DicReader constructor opens the index with ByteFile in OpenMode::Read from its initializer list. data() opens the data file lazily the first time an entry is read. RunSearch builds a new reader for each dictionary on every search, so both files are opened and read again each time. ByteFile now has openView over a shared MappedFile, and its reads, seeks and size go through the view. I want the reader to take an optional FileViews pointer that defaults to nullptr, so existing callers keep file access. index_ then has to be opened in the constructor body, by view or by path. data() makes the same choice, which keeps the data file lazy, so the word list still works without it. views_ does not have to be declared before index_ and data_, since both are opened only after every member is initialized.

A test should check that a reader built with views reads the same entries as one built without them. It should also check that a missing index still raises IoError. That depends on what FileViews::get does with a missing path, which still needs a look. A closed reader should still throw "File not open".